Saving a user preset under the name the loaded preset shows does not reach that preset's file when its file name is not UTF-8, though loading, renaming and deleting it do. Also, two long names can end up sharing one file. Saving should update the loaded file, and distinct names should stay distinct.

Today `writeUserPreset` hands back only the cleaned name. `PresetSession::saveUserPreset` then finds the file again through `findUserPreset(savedName)` and `fileOf`. For a file whose name is not UTF-8, the displayed name is another name that names no file, so the session can end up pointing at the wrong path. The write itself may also create a new file instead of replacing the loaded one. Separately, `cleanedName` goes through `juce::File::createLegalFileName`, which cuts names at 128 characters.

I'll add an overload that takes the loaded preset's `UserPresetPath` and returns the written path together with the cleaned name. The session can then use `saved.path` directly and needs no second lookup. This needs `writePresetFile` to work by path bytes and `noteWritten` to take a `UserPresetPath`. `cleanedName` should only strip the illegal characters and never truncate, leaving too-long names to the byte limit; I'll note that on `sanitisePresetName`.

Tests should pin down the following:
- A loaded preset with a non-UTF-8 file name, saved with overwrite under its shown name, rewrites that same file and creates no new one.
- Names differing only after 128 characters stay separate or are refused.
- Characters like `/` and `:` are still removed.